The reader's tests repeat themselves. Several test files carry their own copy of the format-detection helper and of little-endian word packing. The leap-year test restates the rule with its own float arithmetic instead of checking fixed cases. Elapsed seconds sit in a test of their own. The block-counting cases also miss an important path: a block whose date makes the reader give up the one-record layout part-way through a file. I want shared helpers used everywhere, a leaner Julian-date section, and counting cases that show such a date, with and without a positive header value, neither breaks the count nor affects the next file read.

In this file the XpDetection fixture subclasses xptest::XpTest only to add two things. One is a detect helper that opens a BinaryInput on a scratch file and calls XPDETECTFORMAT. The other is a static one_step builder. Other test files need the same detection call, and one of them defines its own le() for little-endian words. I am moving detect and le into the shared support header, which also takes over the binary_input and detection includes. Once that is done, XpDetection is just XpTest under another name, so a using alias will do. one_step becomes a free function in the anonymous namespace. The binary_input and detection includes can then go from here, and so can cmath.

cmath was only needed for leap_by_definition. That function restates the leap rule with single-precision fmod and compares XPLEAP against it for every year from kMin/1000 to kMax/1000. The check mirrors the implementation rather than pinning behaviour. A shared mistake in float remainders would pass unnoticed, and the loop probably costs real time. I am keeping the explicit spot checks: 1900, 100, 1 and 2100 are not leap years, and 2000, 1996, 96, 0 and -3 are. A comment will state the rule for years up to 99. The elapsed-seconds assertions are tiny, so they move into the same test. The closed-form test already sums XPLEAP year by year, and I will reword its comment to say that it covers the whole range of years a date can hold, rather than pointing back to a check that no longer exists.

The counting test is where new coverage is needed. The sequence helper can only overwrite seconds, so it cannot express a block with a different jday or day. I am changing it to replace whole Block values by index. That lets one case put a date of kMax, with a day offset of 783622221, at block 5. According to the comment, that is year 2147483, day 647. Such a date also makes the reader give up the one-record layout, yet the run returns to sequence afterwards and all 10 blocks should still count.

I also want a case with a date of 100000000. Per its comment, this gives up the one-record layout after its block unless the header value is positive. So each case now gets a hdrvalue field, defaulting to 0, which feeds f.hdrvalue. The same four blocks 600 seconds apart are run once with a header value of 0 and once with 2.0, and both should count 4.

Because the cases run in turn within one parameterised test, order matters. Any state left over from abandoning the layout would show up in the next row. That is why the wild-date row is followed by ordinary rows, and why I am adding a comment saying nothing carries over between files.

The test should pin down three things: the step counts, the per-block stored times that the loop already compares, and both layouts through GetParam() % 2. The rafts/SWMM source split is what selects one-record against per-location blocks, so each new row runs for every type. In the other test files, the local le and detection plumbing need to be removed so they use the shared versions.